The FTP client runs the whole download and listing sequence inside its own command loop. That sequence covers the type, the size, the EPSV then PASV fallback, opening the data connection, RETR or LIST, and finishing once both the reply and the data have arrived, in either order. It is spread over many steps and loose flags next to login and directory handling. It is hard to follow and cannot be checked without sockets. I want the transfer sequence held on its own, with behaviour unchanged. That includes the transfer limit, the remembered EPSV refusal, failure when PASV is refused too, and a listing whose last line has no line end.

Today FtpClient carries the transfer in its Step enum, which has Type, Size, ExtendedPassive, Passive, OpeningData and Transfer. Several members sit beside it: m_extendedPassiveRefused, m_transferReplied, m_dataFinished, m_buffer, m_bytesDone, m_bytesTotal and the list parser. startTransfer resets all but m_extendedPassiveRefused, handleReply branches over each step, requestPassive chooses EPSV or PASV, and handleTransferReply and handleDataFinished each wait for the other before finishing. The logic works, but it is interleaved with session handling and only reachable through real channels. I will move it into an FtpTransfer object. The client only tells it about replies, data-connection events and data, and carries out whatever it answers: wait, send a line, open data on a port, succeed, fail, fail over the limit, or fail on a bad passive reply.

Instead of letting the new object call back into the client or own the sockets, I have it return actions. The client keeps the control and data channels, the command queue and finishCommand. A single carryOut switch turns actions into socket calls and results. That keeps the transfer free of Qt networking, which matters for testing. The Step enum shrinks to Idle, Greeting, User, Password, ChangeDir, Transfer, Quit and Aborted. Transfer now covers the whole sequence from TYPE onwards. The transfer sends its own lines, so carryOut writes them to the control channel directly and leaves m_step alone.

Widening Transfer changes some guards. handleReply must now pass every reply to the transfer while in Transfer, preliminary ones included, because the old rule of ignoring preliminaries outside Transfer no longer separates the phases. The transfer has to ignore them itself while negotiating, and that still needs a careful look. handleData used to trust m_step == Transfer to mean RETR or LIST had gone out. It now also asks isReceiving. handleDataConnected hands off to the transfer instead of checking OpeningData. A Fail action closes the data channel before finishing, which is harmless when nothing was opened. The EPSV refusal must last across commands in a session but not across sessions, so connecting calls newSession where it used to clear the flag.

The file buffer moves into the transfer too. In the header, bytesAvailable and readAll become inline calls to fileBytes and takeFile, and the client's readAll definition goes. stopTransfer discards the file rather than clearing a buffer. On the over-limit path handleData stops the transfer first, then carries out the action, as before. Progress is emitted from done and total. The header must include the transfer header in place of the list parser's, drop startTransfer, requestPassive and handleTransferReply, and declare carryOut and emitEntries.

Emitting list entries can reenter the client, because a receiver may abort or close the session. I keep that check in one helper, emitEntries, which stops once m_step leaves Transfer and reports whether the transfer is still running. In handleDataFinished the transfer's action, possibly Succeed, is carried out only if emitEntries returns true. That way a receiver that aborts mid-listing never sees a finish on top of it.

Tests should pin the behaviour most easily lost in the move. After EPSV is refused once and PASV works, a later get whose PASV is refused too must fail exactly once. It must send a third PASV without retrying EPSV, and leave the client LoggedIn. A listing whose final line lacks a line end must still yield both entries, with the last one only at data end. The existing either-order completion and progress checks, with the total at -1 when SIZE fails, should keep passing unchanged.